A node's visibility predicate in the inspector tab is supposed to get its own copy of the node's parameters. Today a predicate that writes to its argument changes the real parameters in the graph. Visibility checks should never be able to edit the graph.

In `inspector_tab`, `vis` gets `py::dict copy(ga(node, n.params))`. The name suggests a copy, but pybind11's dict converting constructor probably returns the same object, with a new reference, when the argument is already a dict. So the predicate receives the live params dict of the node, and anything it assigns or deletes lands in the graph. I want a real copy, so I call the dict type itself on the params with `PyObject_CallOneArg`. That always builds a new dict. I wrap the result with `reinterpret_steal` so the reference is not leaked. If the call returns null, I throw `py::error_already_set`. That throw reaches the existing catch for `PyExc_Exception`, so params that cannot be turned into a dict are shown as a predicate failure on the row rather than crashing the tab.

The copy is shallow. Nested mutable values are still shared, so this covers the keys of the dict and not deep edits inside values. A test should use a predicate that sets or pops a key and returns true. The node's params must stay unchanged afterwards, and the row must still be drawn.